In the dive window, the profile info row under the dive profile drops values when it is too narrow. The interval and immersion time, the average depth and CNS, and the gas consumption figures can vanish with nothing to show that anything is missing. A diver reading a narrow window cannot tell that values are hidden, and cannot see them without widening the window. When anything gives way, the row should show a "…" at its left, and hovering over it should list each value left out as "Caption: value", one per line. When everything fits, the "…" should not appear.

Today layOutProfileInfo hides values that do not fit. DBText3, Label4, DBText16 and Image3 are shown only while the room left before the middle block is at least kGap. The average depth and CNS show only when secondFits holds, and the gas figures only when gasFits does. Anything hidden simply disappears. The comment there says the hints stay, but a value that is not drawn is not there to hover over, so the reader has no sign that it exists.

I plan to add one more row label, LabelHiddenValues, holding "\u2026". It is placed at kGap on the first line and starts hidden. At the end of the layout I build a list of every value with its caption, its text and whether it is visible. I turn that list into a tooltip and show the label only when the tooltip is non-empty. Building the tooltip from a list in a pure function, HiddenValuesHint, lets me test the formatting apart from widgets. The empty list, an all-shown list and mixed lists, one of them not in row order, each get a case.

Captions come from different places. Label4, Label1 and the gas caption labels carry a trailing colon, so I trim them and drop the last character. Immersion and average depth have only icons, so their tooltips serve as captions. The gas entries are added only when labels.AirAverageShown or labels.AirMaxShown is set. Otherwise a value the dive never had would be reported as hidden. The "…" sits exactly where the interval column starts, so the interval group must give way earlier. Its visibility test becomes room >= marker, where marker is kGap plus the width of the ellipsis plus kGap, rather than room >= kGap. That keeps the marker from overlapping Label4 and Image3. Once a value hides, the "…" also appears, so the two always agree.

The widget test should sweep the panel widths from 300 to 1000. At each width, every value's "Caption: text" line must be in the tooltip exactly when that value is not shown. The marker must be shown exactly when something is hidden, and its text must be the ellipsis, wide enough for its glyph. It must end before DiveInfoPanel, and before Label4 and Image3 whenever those are visible.